The options menu tests end with a picture test that draws the options menu over a plain background and compares it with a stored golden frame. This test duplicates the menu-box picture coverage and breaks whenever the drawing changes. The options menu tests should cover behaviour through the real loop and nothing more, so the suite stays focused and stable.

Today the options menu test file does two jobs. It drives the options menu and the key configuration through the real loop with scripted keys. It also has PictureOfTheOptionsMenuOverAPlainBackground. That test fills the back surface with a colour, builds the menu with makeOptionsMenu at (430, 10) with the fourth entry selected, and draws it once through menuBoxManager. It then checks the result against "options_menu.ppm" using checkGoldenFrame. How menu boxes look is already pinned by MenuBoxesLookAsTheyShould in the menu box tests, and that test is being tidied alongside this. So the options picture mostly repeats that coverage, and it is tied to exact pixels, fonts and layout that this file does not care about.

I am dropping that test and the GoldenFrame include it alone needed. I am also updating the header comment so it no longer promises a picture of the menus. The behavioural tests stay as they are, for example the one where escape undoes title music being switched on. The stored options_menu.ppm frame is probably unused after this and needs a look to see whether it can go. What remains should pin down behaviour: switches act at once, escape restores the settings that were there on opening, the menu waits for a key, and the full-screen rebuild happens.